The document model keeps the file's stamp, which is file bookkeeping belonging to the session that owns the file name. Loading should no longer write that stamp onto the document. Callers that care should still get what the file was when it was read, so a later save can detect changes on disk.

Today LoadDocument clears doc.Stamp at the start. Only when the load is accepted does it set doc.Stamp from StampOfRest on the open descriptor, the stat and the digest. The session then copies document_.Stamp into its own stamp_ after a successful Open. After a save it also mirrors stamp_ back into document_.Stamp. So the same fact lives in two places, and ClearDocument has to reset it as well. I want TDocument to hold only content and format, so Stamp and FileName leave the class. LoadDocument gains an optional TFileStamp pointer, defaulting to nullptr so the fuzzer and tools need no changes.

The out-parameter keeps the same meaning as before. It is reset before the file is opened, so a cancelled password or a thrown EStoreError leaves it unknown. It is filled only when the load is accepted. The session passes &stamp_ on both the foreground and background paths. It also stops copying the stamp after Open and after WriteFile. Tests should pre-set Known to true and then check that a refused or failed load clears it.